Scripts that drive the printer tool cannot reliably read its results, because the output is human prose, localized, and mixed with progress text. Users want a `--json` option that prints the results as one JSON document on standard output, in stable English keys, for the commands where results make sense.

Today the options header carries quiet and verbose flags but nothing that asks for machine-readable output. Every command speaks through say, in the user's language. In a multi-port run, RunOnSeveral prints a text table. I want a json member in Options, defaulting to false, beside quiet and verbose. I also want a single declared predicate, TellsJson, that names the commands able to produce a document: detect, status, diff, snapshots, read, write, erase and restore. The parser and possibly other callers can then share that one list rather than each keeping its own.

Parse should refuse --json with a usage error when the chosen command is not in the list, so a script never gets prose when it expects JSON. With --json on, say must stay silent so standard output holds only the document. The multi-port path should emit one document with a printers array, keeping each port's seconds and exit, and skip the table. Tests should check that the refusal happens for an unlisted command. They should also check that standard output parses as JSON, and that the combined exit code is unchanged.